The lyrics window class has grown too large. Everything about the two lyric panes lives in it as loose members and methods: drawing, the Scroll Sentence glide, free scrolling with the wheel or a drag, the glide back, hover and key marking, and click-to-play. That includes several timers and their wiring. This mixes with the window's own work and is hard to follow, and the desktop window has to override pane drawing just to centre the gliding line. The panes' behaviour should live apart from the window. For users, lyrics reading, scrolling, gliding and clicking must behave exactly as before.

Today LyricsWindow owns the panes' whole state: freeScroll, freeRow and freeTop, the returnPending and returning glide back with its clock and returnTimer, scrollBackTimer, frameTimer for smooth scrolling, the row hits each pane drew, the untimed-height cache, glide bookkeeping per pane, markedRow, and wordsLine and wordsStarted. The constructor wires three of those timers, and the destructor stops them while OnClose stops only frameTimer. DesktopWindow overrides DrawLyricsPane only to set paneHeight and scrollBase from the pane's size before calling the base. It also sets lineAlignment to centre the lines. Tests reach into the window for LyricsRowAt, ScrolledLyricsLine, IsGlidingBack, scrollQuietMs and the like.

The pane logic needs very little from the window: the font, the position of the last lyrics check, the line readings, whether the panes can be seen, a way to play from a time, and the pane colours. That narrow dependency is why it can move out. I'll give the panes their own object, held as a member named panes and built from core and the window. The window will implement a small host interface for exactly those needs. GetPaneColors becomes an override of that interface and returns a free-standing colours struct instead of the nested PaneColors. DesktopWindow's override must follow that type.

I'm choosing a member object with a host interface over two alternatives. One is a friend class poking at window fields, which keeps the coupling. The other is an intermediate base class between MainWindow and LyricsWindow, which would keep the inheritance knot that made DesktopWindow override drawing. For the desktop's "gliding line in the middle of a pane as tall as the splitter makes it", I'll use a flag on the view, baseAtMiddle. That replaces the virtual DrawLyricsPane override, so the view can work out the height and base at paint time by itself. lineAlignment, paneHeight and scrollBase move onto the view too. The handheld ApplyShowMode will write the layout's values there.

Edge cases need care. The view is built in the member initialiser with a reference to the window as host. Host calls made that early would reach a half-built object, so the view should only hold the reference then, and I still need to check that its constructor calls nothing through it. Destruction also matters. The destructor hides the window so nothing paints, then deletes the pane widgets through the view, DeletePanes. It still clears lyricsPane and comparisonPane on the window, so those pointers remain the window's. OnClose stops the view's smooth scrolling, OnDisplayPower restarts it, and the glide and scroll-back timers must die with the view rather than fire on a closing window.

Every call site has to follow. ApplyShowMode in both windows calls panes.FollowClickSetting, and the desktop one also calls panes.InvalidatePanes. SetLyricsPointSize invalidates through panes. FilterKey hands pane keys to panes.LyricsPaneKey. The header drops the QColor, QElapsedTimer and optional includes it no longer uses and includes the view's header instead. The update path probably called PanesFollow, DisplayPosition and drawnTag, so those callers in the display and reading sources still need a look as they move.

Tests should pin down that nothing changes for the user, reached through window->panes. The default quiet wait is still 5000 ms. A drag of three lines scrolls freely three rows back without playing, then after the wait glides back until ScrolledLyricsLine is -1 and the render matches the followed view. A click on a line plays from it within a frame, including with an offset. Hovering marks the line under the pointer where several show. Adding a context-menu check on the panes is worthwhile too, since that path now crosses the host boundary.